When a pedigree is exported to an HTML page and imported back, any character whose code needs more than four digits comes back as a question mark. That covers emoji and most Chinese, Japanese and Korean text, so animal names and parents in those scripts are lost. Names in every script should survive the page and read back exactly as they were written. Pages made before this fix must still import as they always did, because existing files in the wild must keep working.

EncodeImportText turns the text into UCS-4 codes and writes each as four zero-padded decimal digits, in reverse order. Any code above 9999 is replaced with '?' first. DecodeImportText reads the four-digit groups back, prepends each one so the original order returns, and builds the string with fromUcs4. The fixed four-digit width is the cause: a code like 128512 or the CJK range simply does not fit, and the '?' substitution throws the character away on purpose.

I would rather not widen every group, because that changes the format of every page and old pages would no longer parse. Instead I escape only the characters that do not fit. Such a character becomes a mark group followed by two groups, code / 10000 and code % 10000, and the largest code point fits that way. For the mark I use 0: no stored value holds NUL, so no page written before contains a 0000 group and old pages read unchanged. A real NUL must then be escaped the same way so it can't be mistaken for the mark. I build the group list in forward order and then reverse it, so the decoder, after its prepending, sees mark, high, low in that order.

When decoding, I only treat a 0 as the mark when two more groups follow it. I also check that the combined value is at most 0x10FFFF and not a surrogate. Otherwise I keep the 0 as a plain code, so a truncated or odd block does not turn into an invalid character. The tests should pin the exact digit strings for an emoji, a CJK character and a NUL, since 128512 encodes as 8512 0012 0000. They should also cover a full import round trip across many scripts, including a 255-character name that mixes emoji and Chinese with Latin, Hebrew and Cyrillic.